The socket layer is gaining TLS, but the tests have no certificates to test it with. They need an authority that only the test process and the servers it starts trust. It must issue a good certificate and three that must be refused: wrong host, expired, and untrusted signer. Otherwise the handshake's checks cannot be tested either way.

Today this test-support header offers peer-process servers and JsonText, but nothing about certificates. The new StartTls checks the server's name and chain against the system trust store, or against SSL_CERT_FILE and SSL_CERT_DIR when they are set. So the tests must control those variables. I'm adding a TTestAuthority singleton. Get() builds it once per test process with the openssl program, keeping the files in a QTemporaryDir. It points SSL_CERT_FILE at its CA and SSL_CERT_DIR at an empty folder, so nothing from the system store counts. Child servers inherit the same settings. I generate the files at run time rather than checking in fixed files, because "expired" must have ended yesterday, and fixed certificates would go stale. The Ready flag lets callers fail cleanly when generation does not work, instead of starting servers without certificates.

CertFile and KeyFile take a kind: "valid" (localhost and 127.0.0.1), "otherhost", "expired" and "selfsigned". That lets StartHttps, TMailServer::Secure and TlsEntry all pick a certificate by name. Tests should show that "valid" succeeds and that each bad kind makes OnTlsDone report WSAECONNABORTED with a reason.